ConsoleWriteLine can be called from more than one thread at a time, but it writes through one buffer shared by every call. Concurrent calls can corrupt each other's text or split a line from its CR LF. Each call should emit its whole line and its CR LF together, with no shared state between calls.

Right now ConsoleWriteLine keeps a function-level static std::string. It either copies the text into that string or fills it with the EncodeForConsole result, appends "\r\n", and writes the whole thing with one fwrite. The single write keeps a line together, but the static buffer is shared, so two threads can overwrite it while one of them is still writing. The as-is path also copies the text for no reason. I'll drop the static. When IsShownAsIs is true I'll write the caller's string_view directly. Otherwise I'll encode into a local string.

Since the CR LF is no longer appended to the buffer, I'll hold the stdout lock with flockfile across the fwrite and two putc_unlocked calls. That keeps the text and its line ending together without a copy. fwrite takes the lock again while I hold it, which should work because the stream lock is recursive. I'll release the lock before calling RaiseStreamWriteError so an error never leaves stdout locked. Tests should check that several threads writing at once produce whole lines, each ending in CR LF; that as-is text comes out unchanged; and that a failed write still raises.